On SQLite, every write to the record tables (decisions, escrow, receipts, transitions) works out the row's arrival number inside the statement, as one above the table's current highest. The number should come from the store instead. Rows must still list in the order they were written, and no two rows of a table may share a number. That must hold when two stores write to the same database one after the other, and when a transaction that deleted the newest row and then wrote rows is rolled back. PostgreSQL keeps numbering from its sequence as it does now.

Today the SQLite texts in view_row_sql end each insert with a subquery, (SELECT IFNULL(MAX(seq), 0) + 1 FROM …), so every write of a row reads its table's highest seq. Because writes are serialised this is one above the others at that moment, but each write has to look the number up, and the rule lives inside the SQL instead of in the store. PostgreSQL already takes seq from the column's default, the view_seq sequence. I want SQLite to take a number the store hands over, through a new Store::next_arrival, bound as the last parameter: ?11 for decisions, ?6 for escrow, ?7 for receipts, ?3 for transitions. Each is cast to INTEGER like the other numeric parameters, since parameters arrive as text. I could also move PostgreSQL to store-given numbers, but its sequence already works across connections, so that text stays as it is.

The hard part is keeping the store's counters correct. A counter read from MAX(seq) once goes stale as soon as another connection on the same file writes. It has to be read again whenever another connection has written, which the store can probably find out from SQLite's data_version. A rollback is the other trap. Say a transaction deletes the newest escrow row, takes new numbers, and is then rolled back. The deleted row comes back with its old, high number, and numbers taken inside the transaction must not be handed out below it. The counter should therefore never drop below what it has already given, and after a rollback it probably has to be reread or kept at its maximum.

Every call site that binds these statements needs the extra parameter, and the schema header comments have to describe the new rule. A test should interleave two stores, with writes both outside and inside transactions, and include that delete-then-rollback case. It should then check that the decision and escrow lists follow the order of the writes, and that COUNT(DISTINCT seq) equals COUNT(*) in all four tables, on both dialects.